A name limit counts UTF-16 units, so a name that has characters beyond the basic plane, such as emoji, is refused too early. The shown start of a refused name can also end in half a character. Names should be counted and cut the way a reader counts characters. Separately, nothing shows that removing characters from a long name walks it only once.

Right now `AddressImport::checkedName` compares `name.size()` with `maxNameLength`, which counts UTF-16 units. A character beyond the basic plane takes a surrogate pair, so it counts twice. Then `name.left(shownLength)` can cut between the two halves, and the refusal shows a broken character. I want a count where a surrogate pair is one character and a start that never ends in half a pair. They belong in this header next to `withoutCharacters` so other name checks can use them. A lone half, high or low, should count as a character of its own and not be dropped. Plain `QString::size` and `left` give no way to do either, so I walk the units and check for a low surrogate that follows a high one.

For `withoutCharacters` I add a visit counter behind an accessor. With it, tests can check that the function visits each unit of the text exactly once, including the club normalisation in `isSame`. The `NameLimitRows` refusal helper should take the start of the name rather than the whole name. Tests should pin down the counts and two-character starts for pairs, lone halves, a high half at the end, and the empty text.